The editor-box tests repeat themselves. Several tests open the "bank" entry with the same steps: set the filter, focus the editor, select all with Ctrl+A, type over it and check what the box shows. Each test copies those steps. The check that the character 0x7F behaves like Ctrl+Backspace is also split awkwardly. One half sits at the end of the filter test and the other half at the end of the editor test. I want the shared setup written once and the 0x7F behaviour checked for both boxes in one place. The tests should keep checking exactly what they check now.

Today each editor test begins the same way. It calls set_filter(L"bank"), then focus_editor, then presses Ctrl+A, types some text and checks that the editor shows it with expect_text labelled "typed". CtrlBackspaceDeletesAWordInTheEditor and EnterCarriesTheIndentation both start like this. What is typed and what the box shows are not always the same string. The editor turns "\n" into "\r\n", so typing L"a\n\t\tb" shows L"a\r\n\t\tb". A shared helper therefore needs both strings, the typed one and the shown one, rather than a single string.

The 0x7F check is really one fact: Windows delivers Ctrl+Backspace as WM_CHAR 0x7F, and the box has to handle that character as it handles the key chord. Right now the fact is split across two tests. At the end of CtrlBackspaceStepsBackOneNameInTheFilter, the filter "email gmail pass" becomes "email gmail " and the title stays "Glimkeep". At the end of the editor test, "gamma" typed after "alpha " is deleted back to "alpha " and the title becomes "* Glimkeep". I'll move both checks into one test, TheCharacter0x7FIsCtrlBackspaceInBothBoxes, driven by a small table of cases. Each case says which box to use, the starting text, the expected text, and the expected title with its message. Keeping the assertion messages word for word means a failure still says the same thing.

One detail needs care. In the old editor test, "gamma" was typed onto text the earlier steps had left behind, and the editor ended as "alpha " after the selection case. The new test has no earlier steps to lean on, so it must set the box up itself. It will use the helper to type over the bank entry with "alpha " followed by the case's text. That gives "alpha gamma", which 0x7F cuts back to "alpha ". The filter case only needs set_filter. The filter case runs first and makes no change, so the title is still "Glimkeep" when it is checked. The editor case comes second and dirties the document. If the order were reversed, the filter case would see "* Glimkeep", so the order matters and I'll keep it.

I thought about giving each box its own separate test instead of a table. A table fits better here, because the two cases run the same steps: post 0x7F to the box, then check the text and the title. Only the data differs. I'll keep the setup branch in the loop explicit, since the two boxes really are set up differently. The box handle comes from in_editor, and expect_text runs against that handle.

After this, CtrlBackspaceStepsBackOneNameInTheFilter ends with its empty-filter and whole-document checks. The editor test ends at the selection case, so the later steps build nothing on it. EnterCarriesTheIndentation calls the helper with the typed and shown strings, and the rest of that test stays as it is. The helper belongs near told_messages, above the first test, so that every test can use it.

Nothing outside this file depends on these tests. The change pins down the same behaviour as before. 0x7F in the filter steps back one name and leaves the title alone. 0x7F in the editor deletes a word and marks the document changed. Setting the editor's text through typing still shows the expected contents, including the newline conversion, before any later step relies on it.